Opening a sound file through the GStreamer media player costs more time than it should. Every file is opened as if it might carry a picture: the video output is built and attached to the display even for a WAV, MIDI or MP3, and on X11 that video sink alone takes tens of milliseconds to get ready. Sound cues should start promptly. Files whose extension marks them as audio should open without any video path, and the extension check should ignore case. Files with any other extension, or no extension at all, should keep working exactly as they do today.

Today `GstMediaPlayer::Open` sets the playbin URI and always installs both sinks: `AudioSink()` for audio and `VideoSink(it.fit)` for video. `VideoSink` builds a bin of videoscale, videoconvert and a capsfilter named "fit" ahead of the real sink, and keeps that capsfilter in `it.fit`. Open then clears only the subtitle bit (1 << 2) in the playbin flags and calls `ApplyDisplay()`, which sets up an X11 target widget and may create a holder. So an audio-only file still pays for creating and readying the video sink and display, and that setup is the delay I want gone.

My plan is to decide from the file's extension, before anything is built, whether the file is sound-only. I take the last '.' or '/' in the path. If there is none, or the last one is a slash, there is no extension. Otherwise I lowercase the suffix and look it up in a fixed list of audio types: wav, mid/midi/rmi/kar, mp3, mp2, ogg/oga, opus, flac, aif/aiff, au/snd, m4a, aac. Searching for '/' as well as '.' means a dot in a directory name such as "dir.v2/file" is not taken as an extension. I could probe the stream's caps instead, but that means prerolling, which is the cost I am trying to avoid. The extension is free, and if it is wrong the result is only a missing picture, never a failure. Ambiguous containers like mp4 and mkv stay off the list so video keeps working for them.

For sound files I skip the video sink entirely. I also clear the playbin's video bit (1 << 0) next to the subtitle bit, so playbin does not add a default video sink of its own. I will name both bits as constants instead of writing literal shifts. `ApplyDisplay()` is skipped in Open for these files. It is also called from other places, such as `SetDisplayRect`, so it must now return early when `item_->fit` is null. That relies on `fit` starting out null for each item, which I should confirm where the item is created. Any other code that reads `fit` also needs a look.

Tests should check the extension rule directly: case-insensitive matches, no extension, a dot only in a directory name, and a trailing dot. They should also check that opening a .wav leaves `fit` null and no video sink set, that a display-rect change afterwards does nothing, and that a video file still gets its sink and display.